The "Program Error … occured in …" fault text is built in two places with slightly different prefixes: the readers' helper and a hand-concatenated copy in point selection. Point selection also keeps its own ASCII upper-casing. Both should share one common text utility, with each caller's existing message wording kept exactly as it is.

Today the text utilities offer only a string-wide ToUpper. The point selection code keeps a private UpperAscii for single bytes, because its Contains routine upper-cases code letters as it compares them. The readers own a ProgramErrorText that hard-codes "Program Error : ". Point selection cannot reuse that function, since its faults read "Program Error: " with no space before the colon. So it concatenates "Program Error: " … " occured in FilterPoints" by hand, twice. I'll add a char overload of ToUpper and have the string version loop over it. I'll also move ProgramErrorText here, taking the prefix as a parameter.

A shared function with a parameter is better than folding the readers' prefix into it. It keeps both existing spellings byte-for-byte. The readers keep their prefix as a named constant, and their call sites still need a look so they pass it. Point selection gets its own prefix and routine constants. A test should check both exact outputs, including the "occured" spelling. It should also check that the char ToUpper changes only a..z.